Playing a sound to its end waits on the host by calling into the window manager's event pump, so the sound code depends on the user layer. That dependency should go away, and host events that arrive during such a wait must still become window messages.

Today PumpHost in the window manager waits on host::Current() with the given timeout, dispatches the first event through HandleHostEvent, and then drains whatever else is ready with zero-timeout waits. The sound code's WaitUntil calls user::PumpHost directly and includes the user state header to do it. That makes the mm layer depend on the user layer. I want the pump to live below both layers, in the kernel. There it can be kernel::PumpHostEvents, and it forwards each event to a handler that the user layer installs.

So PumpHost becomes a thin call to kernel::PumpHostEvents. The user file registers HandleHostEvent through kernel::SetHostEventHandler from a namespace-scope static initializer, marked maybe_unused, so nothing has to call it. The kernel pump should keep the same order as before: one wait with the timeout, then draining until nothing is left. If no handler is installed, the kernel still has to pump cleanly, and it probably should not drop events silently. I still need to check that. The risk is static-init order: if a sound can play before this registration runs, its events go nowhere. A test should play a sound to its end while host input arrives, and check that the input still turns into window messages.